The per-attempt game state (middle flag, goal flag, coins left, camera, player, coin and item-block tables, pipe exits, and so on) is defined piecemeal across gameplay modules. It should live in one place, so a stage attempt's state can be found, reset and reasoned about together, and modules stop pulling unrelated headers just to reach a global.

Right now the flags source defines middleFlag, goalFlag and coinsLeft itself, and the flags header declares the MiddleFlag and GoalFlag structs along with their externs. To see that state, the flags source includes enemies/enemy_tables.h and flow/stage_status.h. The camera, hero, coin/item and pipe code follow the same pattern with camera, autoScroll, player, kCoins, itemBlocks and pipeExits. The result is that per-attempt state is spread out and the include graph is tangled. I'll move these structs and definitions into a shared state header, state/attempt.h, with a stage-record header beside it. The flags header will include both and keep only its enums, such as MiddleFlagState. I'd rather centralize than add yet more cross-includes, since any reset logic can then see the whole attempt at once.

Every consumer, including the tests and fixtures, has to switch from flow/stage_status.h or enemy_tables.h, and in some places bosses/boss.h as well, to the new header. Each definition needs exactly one home, or the link will fail with duplicates or missing symbols. I'll probably need to check that the note that a passed middle flag survives a retry still holds wherever the state now gets reset. The existing gimmick and boss tests should keep passing unchanged. A test should confirm that middleFlag stays MiddleFlagPassed across a retry and that coinsLeft still counts the last coin in the frame it is taken.